On a fresh start the stored defaults make poor choices. The window gets a fixed height of 100 instead of sizing and placing itself. The graph window is switched on before the user has picked which window to use. The "scale by maximum speed" choice is also not kept between sessions, so it resets on every start. Defaults should leave placement to the window, leave the graph window off, and keep the scale choice through a save and reload. Rows saved before this should still load as they do now.

Today the default prefs load with window_height at 100, and this test pins that value. The flags column in 0003_prefs is a six-character string, and scaleByMaxSpeed is not part of it, so the choice is lost on reload. I want a height of 0 to mean "no place yet, let the window find one". I want ShowGraphform to default to false so that a first start decides which single window to show. That default change probably moves one of the existing six flag characters, and that would explain why the expected prefix goes from "011011" to "001011". I still need to check which position ShowGraphform takes in the writer.

For scaleByMaxSpeed I will add a seventh flag rather than a new column. A new column would change the row layout every older reader and RawRows check expects. Writing the seventh character only when the flag is set means a false value produces the same six-character string as before. An old row with no seventh character then simply reads as false. The loader has to treat the missing character as false and must not reject the row for being short.

The test should confirm the new defaults: height 0 and ShowGraphform false. It should then set scaleByMaxSpeed, save, and check the exact raw row, "0010111|…". After that it should reload into a fresh object and confirm the flag comes back true while the other flags stay as they were. In the graph window the max label should read as a rate in whole units, such as "1.00 KiB/s" when idle, instead of "1024 B/s". I will check that label separately there.